The third-octave analyser costs too much CPU per audio block, and stereo costs about twice as much as mono. Each band filter and each decimation stage runs channel by channel and band by band, so the same work is repeated over buffers that are the same length. I want block processing to be noticeably cheaper, most of all for stereo. The results must not change: per-band peak and RMS meters, the loudest band found within the chosen range, and decimator state across blocks should match today's output. Blocks whose decimated stages end up with no samples must be handled cleanly.

Today ProcessPiece walks mBank.stages once. A non-negative entry is a band. Entries at or past bandCount are skipped. For every channel that takes part, the band's kernel runs on that channel's current buffer, and the result updates bestLevel/bestIndex (inside lowIndex..highIndex) and the peak and RMS meters. A negative entry is a decimation stage. Each taking-part channel runs ThirdOctDecimate into its own mWork buffer with its own phase. So a stereo block makes every filter call twice, one channel after the other, and neighbouring order-6 bands never share a pass over the input. This one-at-a-time scheduling is where the cost comes from, not the filters themselves.

My plan is to keep the stage list as the schedule and batch work inside it. First I collect the taking-part channels into a small active array, which also stops me re-testing takesPart in every loop. For a decimation stage, when both channels are active with equal, non-zero counts and the same phase for that stage, I run a paired decimator over both records. It uses one shared phase and copies it back to channel 1. When those conditions fail, I fall back to the per-channel call. For bands, I look ahead for a run of consecutive entries whose kernel is ThirdOctBandKernelOrder6, capped at kThirdOctGroupBands (three). I feed that run and the active channels to a group kernel that fills a peaks table. Any other band, or any case where the two channels' counts differ, goes through the existing single kernel. I considered only pairing channels and leaving bands alone, but grouping adjacent order-6 bands shares the input loads, which is most of the gain. Rewriting the stage list into a new grouped schedule would spread the change further for no real benefit.

Ordering matters because bestIndex takes the first strictly louder band. After a grouped run I publish band by band in stage order, and within each band channel by channel, through one publish lambda. This keeps the tie-breaking and meter updates identical. isGroupBand checks entry against 0 and bandCount, so out-of-range entries never join a run. In the ungrouped path they are still skipped.

Edge cases. With one active channel, the group kernel gets the same input twice plus a mono flag, and only row 0 of peaks is published. When a stage's count reaches zero, I no longer call ThirdOctDecimate, so that stage's phase stays where it was. Bands publish a level of 0 instead of calling a kernel on an empty buffer. Before, the kernel ran with count 0, so I need to confirm that kernel returned 0 in that case and the meters do not change. The RMS meter still reads record.rmsLevel, which does not move. The two channels' decimator phases can drift apart, for example after a channel drops out and returns. That is why the pair path requires equal phases rather than assuming them.

Other pieces must exist alongside this: ThirdOctDecimatePair, ThirdOctBandKernelOrder6Group with its records/inputs/peaks signature, the kThirdOctGroupBands constant, and an mGroupCache member in the analyser. The group kernel's state updates have to match the single order-6 kernel exactly, or the record contents will drift between the two paths.

Tests should feed the same signal through mono, stereo with identical channels, stereo with different channels, and stereo with one channel switched off. They should check that peaks, RMS, bestIndex and decimator phases across several blocks match a per-channel reference run. They should also cover block sizes that leave late stages with zero samples, and a stage list where an order-6 run is longer than the group size or broken up by another kernel.